The right-button viewing menu over a drawing viewer always offers layers, views and layouts, except while orbiting. In the change-label dialogs those three entries should appear greyed, so those dialogs do not offer the drawing dialogs. Other viewers should keep their current menu.

Today TrackViewerCommandMenu works out the ticked command from the viewer's GetViewMode. It greys kExtents, kLayers, kViews and kLayouts only when the mark is kOrbit. No caller can ask for layers, views and layouts to stay greyed, so the change-label dialogs get the same menu as every other viewer. I will add a bool offerDrawingDialogs, default true, that greys kLayers, kViews and kLayouts when it is false. This check sits next to the orbit check and leaves it unchanged, so when both apply all four items are greyed. kExtents stays governed only by orbit.

I place the new parameter before withMarkup. That means CDesignDocAuditDlg, which currently passes true for markup, must now pass true, true. CRedlineViewDlg relies on the defaults and needs no edit. I update the header comment to match. The change-label dialogs still need a look so they pass false. A test should pin down four cases: with false, the three items are greyed and extents is not; orbit still greys all four; the default call is unchanged; and the markup caller still gets the markup entries and kClearMarkupCommand back.